A compute pass can't have one dispatch write a texture through a storage binding and a later dispatch in the same pass sample that texture. Today the whole compute pass is treated as a single usage scope, so the texture is wanted in two layouts and the pass is reported as invalid, even though the WebGPU model treats each dispatch as its own scope. Chaining dispatches like this (fill a volume, then derive another from it) should work and return correct results. Render passes should keep their current one-scope-per-pass behaviour.

Right now `PassRecording::end` calls `transition_textures()` once before replaying any pass, whether render or compute. That function walks every `SetBindGroup` in `commands` and gives each texture subresource exactly one layout for the whole pass: sampled views get `sampled_layout`, storage views get `VK_IMAGE_LAYOUT_GENERAL`, and the attachments get their own layouts. It then builds image barriers from those uses. In `replay_compute`, the only thing between dispatches is an empty `encoder->barrier({})`, skipped for the first dispatch, so one dispatch's writes become visible to the next.

That single-scope model is what breaks. If dispatch one binds a volume as a storage texture and dispatch two binds the same volume as a sampled texture, the one `wanted` map sees the subresource in both `GENERAL` and the sampled layout. This is exactly the conflict the function exists to catch. For a render pass that check is right, because everything bound anywhere in the pass is live together. For a compute pass it is too strict, since each dispatch is its own usage scope.

So I want `transition_textures` to take the set of bind groups that form one scope, as a span of `BindGroupRecord` pointers, instead of scanning `commands` itself. For render passes, `end` gathers every group from every `SetBindGroup` and passes them all, which keeps today's behaviour. For compute passes, `end` skips the up-front transition and calls `replay_compute` directly. At each `Dispatch`, `replay_compute` calls `transition_textures` with the groups currently bound, limited to `std::min(layout_groups.size(), groups.size())` so a layout can never index past `max_bind_groups`.

A simpler option would be to keep the pass-wide scan and relax the conflict check for compute. I reject that because one barrier before the pass still cannot take the volume from `GENERAL` to a sampled layout between two dispatches. The layout change has to happen at the dispatch boundary.

The per-dispatch transition probably also supersedes the empty barrier, so I'll drop `first_dispatch` and the explicit `encoder->barrier({})`. Before relying on that, I need to check two things in the rest of `transition_textures`. First, it must still issue a barrier that orders memory even when no image needs a layout change, because buffers written by one dispatch and read by the next depend on that. Second, the tracked layout of each `TextureRecord` must be updated, so that the second dispatch transitions from `GENERAL` and not from some stale state.

There are a few edge cases. The bound-groups array can hold null entries, and the "dispatch without bind group" report comes after the transition, so `transition_textures` must skip null groups rather than dereference them. Compute passes have no attachments, so I should confirm that the colour and depth handling does nothing there. The first dispatch now gets its transition right before it runs, not before the pass, which should be equivalent.

The test extends the existing volume test with a second pipeline in the same compute pass. It samples the volume written by the first dispatch and writes a doubled result into another storage volume. Reading back slice 3 should give channels of twice x/8, twice y/8, 2·3/4 and 1.0 (double the 0.5 alpha). This pins down both the layout change between dispatches and the visibility of the first dispatch's writes. The existing fragment sampling in that test keeps covering the render path.